The demo data seeded for a new tenant has no order rented by days. Every demo order is priced by duration, so the new daily-rental features have nothing to show on a fresh account: the work pattern, the days off, and the payment schedule built from them. I want the demo to include one daily order already in rent, on a 5/2 pattern with weekends off. It should go to a car when one is free, so someone trying the product sees a realistic daily rental in the list and the card straight away.

Today the seeder walks a fixed table of demo orders. For each one it picks free units over the order's period, inserts an order row with a status, dates, fact dates, rental point, autorenewal and archive flags, and then adds lines for the units. It never sets the order's type, so every demo order is probably created with whatever the column defaults to, presumably Duration. The `freeUnits` helper orders candidates by group and id only, so the demo takes whatever comes first in the catalogue.

I want one more entry in the table: an order already in rent, starting three days ago, fourteen days long, with one unit and a new `daily` flag. Fourteen days covers a couple of weekends, so the days off actually affect pricing and the schedule. I add `daily` as the last field of the demo struct, defaulting to false. That way the existing aggregate initialisers keep their meaning, and only the new row has to spell out the archived and autorenewal flags before it.

For the insert I compute a RentType, Day when daily and Duration otherwise, and write it to the `type` column. The Duration demo orders now get an explicit type. That matches what the presenter's `daily` check expects, since it compares `type` against RentType::Day. After the insert, a daily order gets its work pattern saved through OrderWeekday with five work days, two rest days, and rest weekdays 5 and 6, meaning Saturday and Sunday if the weekday numbering is zero-based from Monday. I still need to confirm that numbering against OrderWeekday. I save the pattern before the lines and before totals are computed. The pricing input now loads days off when the order has a transaction schedule, and a rest duration only when the order has its own weekday pattern, so the pattern has to exist by the time OrderTotals::recompute runs. I should check that recompute really is called later in this seed loop.

To give the daily order a car, I let `freeUnits` take a `carsFirst` argument. When it is set, the ORDER BY puts inventories with a non-null `car` ahead of the rest, and falls back to group and id. I could have filtered to cars only, but then a tenant with no cars, or with all cars busy, would get no daily order at all, because the loop skips an order whose unit list comes back empty. Sorting keeps "a car when one is free" as a preference, not a requirement. The argument defaults to false, so every other call orders candidates exactly as before. The query string becomes a std::string concatenation, and the only interpolated text is a fixed literal, so the bound parameter stays the same.

Edge cases: if the daily order's window has no free unit, it is skipped like any other entry, and no pattern is written for a missing order. The rest of the function already handles the InRent status: fact start set, fact end null.

A test should seed a tenant that has at least one car and one non-car unit, then check four things. Exactly one order should have the Day type and status InRent. Its unit should be a car. Its weekday pattern should load with 5/2 and rest days {5, 6}. Every other demo order should be Duration. A second case with no cars should still produce the daily order on some free unit. The presenter should then return a non-null `weekday` for that order in both list and card.